When the storage that holds the settings file stops answering, for example an unplugged or stalled network drive, the main window hangs. At start-up it blocks while reading the stored folder, and on close it blocks while saving it. Start-up should go on as if no folder were stored, and the window should close anyway. The settings file must stay whole either way.

Right now Form_Load calls Settings::readStoredFolder directly, and Form_Unload calls Settings::writeStoredFolder directly whenever File1->listed() is true. Both calls run on the GUI thread, so storage that never answers freezes the window with no way out. The folder box already had its own wait loop on a detached thread. That loop is being replaced by a shared Toolkit::runWithin with a common storage wait and Toolkit::notAnsweredReason. The file box and the page writer are moving to the same helper. The settings read and write should go through it too, rather than getting yet another timer or thread of their own.

The read becomes runWithin<QString>, and an empty optional falls back to an empty QString, so start-up takes the path it takes when nothing is stored. The write has no value to return, so I wrap it and return true, and I ignore the result. I capture File1->path() by value into the lambda, because the thread may outlive the window. The check that skips the write when nothing was listed stays, now as an early return. For the file to stay whole, writeStoredFolder probably has to write atomically; that still needs a look. A test should put in a settings store that never answers and check two things: that load and unload each finish after the wait, and that the existing file is unchanged.